The MEC16xx window's write can neither erase the main flash first nor read it back and compare afterwards. The CLI's --erase and --verify only work around this. EXIT during a write is ignored, and the write runs to the end. The window itself should offer erase-before-write and verify-after-write, both on by default. EXIT should stop a running write.

Right now the session exposes two check box handlers, CheckBox_MEC16_RDClick and CheckBox_erase_mec16Click. busy() is true while the operation tag is not "NONE". EXIT only makes a read stop after its current block, and a write ignores it. The CLI makes up for the missing window options by calling a separate erase and then verifyAgainst. I'll add two session handlers, CheckBox_erase_before_write_mec16Click and CheckBox_verify_mec16Click, each taking the ticked state, and have the window create the two boxes ticked. The write then does the erase and compare itself, so the GUI gets them too, not only the CLI. The CLI maps --erase and --no-verify onto the boxes, and `read --verify` keeps its own second read.

busy() should now mean that a press runs. The erase and verify steps run inside one press, so the tag between steps is not a reliable signal. userBreak() stops at the next block or step. A block already requested still finishes, and only the INFO part of a read runs to its end. Tests should check that EXIT before the stream programs nothing and that EXIT mid-stream stops after the chunk in hand, with failure signalled.